Clicking the "select all" box in the window does not quite behave like selecting all from the host side. Host-side select-all first brings the sheet list up to date, but a user click does not. Ticks waiting to be shown can then probably reappear on top of the user's choice. Both paths should end with every entry ticked or cleared as asked.

Right now SetSelectAll calls ShowList, sets CHKall with its signals blocked, and then calls the static SelectEveryEntry on *w_.List. The header calls SelectEveryEntry "what a click on CHKall does", so the click handler probably calls it directly and never reaches ShowList. ShowList seems to apply pending tick state. If it runs after the loop, or never runs, entries that were queued but not yet shown can probably override the select-all. I still need to check what ShowList applies and where the click is wired.

I'll move the ShowList call into SelectEveryEntry, just before the loop, so every caller gets it. The function now needs w_, so it becomes a member working on w_.List and loses its QListWidget parameter. I'll update the header declaration and its comment, and check any other callers that pass a list. A test should queue some ticks and then trigger CHKall both by a click and through SetSelectAll. In each case every item should end up Checked or Unchecked as asked.